While a command runs, log lines wait and then reach the pane together once a frame. That batch should cost one insertion, not one edit per line, so long runs stay responsive. Each waiting line must still be its own paragraph, whatever it ends with: a trailing carriage return, bytes that are not valid UTF-8, or nothing at all. The once-a-frame timing should also be testable on its own.

Today append_log_line converts each line and pushes it onto pending_lines_. show_lines then opens an edit block, calls insertBlock before every line after the first, and inserts each one separately. I want the waiting lines kept as one QString instead, with a separator placed before every line but the first, so the pane takes them in a single insertText. memo_has_lines_ has to move into append_log_line to decide on that separator, and a separate lines_pending_ flag covers a batch made only of empty lines. I use QChar::ParagraphSeparator and not a line feed. The pane probably treats a carriage return followed by a line feed as one break, so a line ending in a return would merge with the next one. Invalid bytes should become the replacement character.

Pacing now relies on coarse_ms with CLOCK_MONOTONIC_COARSE and next_pump_ms_. I am moving it into a small ticker with due, restart and make_due. The tests should check that a fresh ticker is due, that restart lowers the flag, that make_due raises it again, and that a short interval expires by itself. For the log, a test should show that the block count stays the same while commands are blocked, and then give the exact plain text once they are unblocked.